When a usage error quotes something the user typed, that text goes to stderr as raw bytes. Only newlines and carriage returns are replaced, so other control characters or bytes that are not valid UTF-8 reach the terminal as they are. The promise is exactly one readable UTF-8 line on stderr for any usage error, and today it depends on what the arguments hold. Arguments should be vetted before parsing. The --help and --version output should also be checked for write failures, as every other command's output is.

Today `RunCli` calls `app.parse` in its own try block, before the one that runs the command. A `CLI::Success` (from --help or --version) returns `app.exit(e, out, err)` at once. That skips whatever follows the command's try block, which is probably the check on the output stream. `UsageFailure` copies the message and replaces '\n' and '\r' with spaces. Nothing else in the text is touched, even though CLI11 messages often quote an argument back verbatim.

I will merge the two try blocks. The arguments go through a checking step first, and that step may throw `UsageError` for an argument it rejects. It also receives `command.app`. I then build a fresh pointer array from the checked strings and hand it to `app.parse`. For `CLI::Success`, I assign the status instead of returning, so help and version text reach the same output check as a command's output. `UsageFailure` takes a `string_view` and writes it through the shared escaping routine from the text-output module. That routine is presumably built on the UTF-8 decoding the encoding code now exposes, so ill-formed bytes and control characters come out as visible UTF-8 text instead of being copied through.

The spectrum and crest-factor options move off `CLI::Range` to a shared range check at the same time, so their messages go through the same path. Tests should cover several cases. An argument with an invalid UTF-8 byte or an embedded newline must give exactly one valid UTF-8 line on stderr and exit status 2. --help and --version must keep their output and status. A write failure during help must be reported the same way as any other output failure.